When phone joining starts after some panels are already open, the card page calls the last panel by index the "latest" draw. It should be the panel that was opened most recently, so that phone players see the draw that actually just happened.

Today, when PhoneJoin::Start hands the open panels to the server, it walks k from 0 to PanelCount() and collects every panel whose PanelRow is above zero. That list is in panel order, not in opening order. The server probably treats the last entry as the latest draw. So if panel 4 opens and then panel 1, a phone joining afterwards is told the latest is panel 4. DrawSequence only keeps m_panelRows, which records which row each panel shows but nothing about when it opened. I can't rebuild the order from that, so the sequence has to keep its own record.

I'll add a list of (panel, row) pairs in opening order. Every path that opens a panel updates it: OpenPanel and the Resume loop both go through one helper. That helper drops any existing entry for the panel, appends the new pair, and sets m_panelRows. Reopening a panel then moves it to the end instead of listing it twice. ClosePanelByHand removes the panel's entry too. Other places that zero m_panelRows still need a look, such as clearing or finishing. PhoneJoin then passes the list straight through.

The test opens panel 4 and then panel 1 before joining, and expects latest to name panel 1. It also checks that a panel opened while the server is running is marked on the card, along with the earlier ones.